Every frame, the post-effect stage draws the screen picture into the off-screen composite screen, and the final composition then copies it into the window. When the first screen-writing effect already paints the whole screen in every frame of the show, that copy is wasted work. The stage should then draw straight into the window and skip composition. It must fall back to the composite screen whenever the window could not stand in for it. Tests have to read the picture from wherever the stage actually drew it.

Right now the post-effect fixture's `composite()` always reads the composite screen's framebuffer through `readScreen`. Once the demo manager may draw screen entries into the window instead, that read would return stale content whenever the window stands in. The manager will report where the picture went through `getScreenFrameBuffer()`: 0 for the window, otherwise the composite screen's framebuffer. So `composite()` should read that. I'm splitting the pixel read into a `readFrameBuffer(u32)` helper and keeping `readScreen` as a thin wrapper, so the other tests that read specific screens keep working.

The window can replace the composite screen only if nothing from a previous frame ever shows through. The manager decides that from several things. The letterbox rect and screen scales must fill the window exactly. At every time from 0 to the show's end, the first active entry writing the composite screen must paint it whole. The current time must not be past the show's end. What counts as painting whole belongs to the window-screen decision, and I still need to check its rules against the cases I test. From the effects I'm writing, blending with the destination, reading destination alpha, and enabling depth testing should all count as not painting whole. Depth testing matters because the window has its own depth buffer.

To write those effects, `screenEffect` needs a way to vary render states. I'm adding a `states` argument that defaults to the current `DepthTestEnable = false;`. `CullFaceEnable = false` stays fixed, so existing callers produce the same passes as before.

One existing test is affected. `EffectsReceiveLineProgressAndViewportSize` checks an alpha value of 0.12 that depends on the composite screen's 8-bit alpha. With its probe running from 0 ms, the window would probably be chosen, and its alpha is opaque, so the check would fail. Starting the probe at 1 ms leaves 0 ms with no screen entry, which forces the composite path. I'll note that reason in a comment, since the odd start time otherwise looks arbitrary.

The new test should pin down both sides of the decision. In the accepted case, a paint effect covers 0–3000 with an additive blend over it from 1000–2000. `getScreenFrameBuffer()` should be 0. The window should show red near 0.45 and blue near 0.6, with alpha exactly 1 even though the paint writes 0.5. The composite screen should stay untouched, and `composeToWindow` should change nothing.

Each refused table should give back the composite framebuffer:
- a lone additive blend, where the previous frame shows through;
- a paint ending at 999 ms, so from 1000 ms the blend becomes the first screen entry;
- a paint that ends before the show does;
- a destination-alpha blend layered after a full paint, which reads the screen's alpha;
- a depth-tested effect.

Finally, reloading the accepted table after a refused one must return 0 again. That guards against the decision being cached across table changes.

One edge remains: past the show's end nothing may paint, so the manager also requires `time <= showEnd` and an active first screen entry at that time. The refused cases cover the table shapes. I test at 1500 ms only, so the past-the-end behaviour is left to the manager's own condition.